When searching the document list by a field, the typed text should be matched literally. Today a "%" or "_" in the search box behaves as a wildcard: searching CodLocale for "_%" lists nearly every document instead of only the ones whose code really contains those characters. Venue codes can contain these characters, so the filter should find exactly what the user typed. The window title should still echo the text as written.

The window builds a contains-style filter on the chosen column: "abc" finds 'xabcx', so the user text is probably wrapped in % signs and passed to LIKE. The quote case ("x' or '1'='1" finding nothing) shows quotes are already handled, but nothing stops % and _ inside the text from acting as wildcards. So "_%" becomes a pattern that matches any non-empty code. I plan to escape the wildcard characters in the user text, and the escape character itself, then add an ESCAPE clause to the LIKE. The code suggests two other ways. I could reject such characters, but real codes may contain them. I could switch to a substring function, but that probably depends on the backend. LIKE with ESCAPE goes through the existing SQL translation, which I still want to confirm with its own test: one for '%10!%%' escape '!' and one for 'a!_b'.

For the window test, I add a document 18 with code 'a_%c' and a NULL registration date. Searching "_%" must return only 18. The caption must show "CodLocale -> _%" unescaped, so escaping has to happen only when the SQL is built. The NULL date pins where an undated document falls in the unfiltered list. By the expectation it comes after 17, 16, 15. The record count on opening becomes "Record 1 di 4", and the first record is still 17.